The plugin editor gives no way to see or work with presets: there is no preset name and no buttons to step through or manage presets. The editor should show a preset row below the knobs, with a name field and its buttons, so users can handle presets without going through the host.

The editor paints its background from the skin bitmap through skinPixel. kControls lists the rectangles that belong to live controls: the switch, the meter, the three knob squares along y 143 to 257, and a small square at 50,50. Those regions are probably handled differently from plain skin because the controls there draw themselves. The new preset row will sit below the knobs. It has a name field plus buttons, eleven views in all. Unless its strip is registered, the skin treatment would probably cover or fight with those views.

I will describe the whole row as one rectangle, 55,278 to 339,308, and not add one rectangle per button. The row is a single band and each view paints its own face. I am inserting it after the meter, ahead of the knob areas, so I need to check that nothing indexes kControls by position. I also need to confirm the bounds convention; at y 278 the band starts below the knob squares, which end at 257. The editor test should expect 18 views, the existing 7 plus the 11 from the preset row.